Small text helpers (case mapping, trimming, ASCII checks, substring tests) are copied across many source files with slightly different rules, such as a locale-dependent lowercase in the HTTP header code. Each should exist once, shared, so behaviour is consistent and easier to maintain.

Here LowerTrimmed strips leading and trailing spaces and tabs from a Beast string_view, then lowercases with std::tolower, which depends on the C locale. Elsewhere the ASCII-only LowerCase and UpperCase, Trim, IsAscii and HasNonAscii, and helpers like EnsureList and StartsWith are defined in separate files. I want LowerTrimmed to call the shared LowerCase and trimming helper from the common text header. That also makes the header comparison ASCII-only, matching the rest of the code. I keep the wrapper because callers pass boost string_view, so the conversion to std::string_view stays in one place.

The trimming rule must stay the same. The old Trim treated every byte up to and including the blank as white space, but header values here should lose only spaces and tabs, so I still need to check which bytes TrimBlanks strips. A test should cover values with spaces and tabs on both ends, a value that is all blanks, and mixed-case ASCII.